The render targets are always the fixed 1536 x 1080 size, whatever size the view actually has. A smaller window wastes work and memory on pixels it never shows. Callers need a way to re-size every render-size target when the view changes, between frames.

Today the header says the viewport sits inside fixed-size targets. The renderer's RenderWidth and RenderHeight stay at 1536 x 1080 after Initialize, and RenderFrame hands scene.screenWidth and screenHeight straight to SetViewport. Targets of the render size are owned in two places: the renderer's own targets and the shaft pass's reduced image. Resizing only the renderer would leave the volume light's image out of step. So I'm declaring one frame-level entry point, ResizeFrameTargets, in this header. It calls the renderer's ResizeTargets and then has the volume light follow. Callers then never resize the two halves separately.

Edge cases come from the clamping. Sizes are clamped to 1 .. 1536 x 1080. The screenWidth comment has to say the viewport is clamped to the targets, and RenderFrame should take the min of the two. Without a set-up renderer the call returns false and changes nothing. The cube maps don't depend on size, so they stay as they are. A test should render shafts at full size and after resizing to half (768 wide). In both cases the air should be brightened only near the lamp.